The comparison window's summary shows money figures with every digit the calculation produces, so long fractional tails make them hard to read. On screen the amounts should show to the cent. The workbook export and the command line should still carry the full precision. When the two projects match in quantities, costs and structure, the summary should say so plainly.

Today summaryText walks the summary lines and prints each value string as is, starting a new row at the positions in kBreaks. The entries before index kBreaks[1], which is 9, are the money figures. I want those shown with two decimals. The other lines are counts and stay untouched. I round only at display time, parsing each money string with parseNumber and printing it with formatFixed(…, 2). That keeps the summary data untouched, so the workbook and command-line output that build on it probably keep every digit, though I need to check those callers. Rounding upstream would lose precision for them. One edge case needs a look: a money value that isn't numeric. I have to check what parseNumber returns for it, so the line doesn't show a misleading zero.

I also add a closing sentence when nothing differs. That means locations and materials each have zero added, removed and changed, and view.comparison.structure is empty. Tests should pin down three things: cent rounding on the first nine lines only, count lines left verbatim, and the sentence appearing only in the all-zero, empty-structure case.